rate-inspect can print each picture of a rupture on its own: snapshots, final slip, moment rate and map. It has no way to collect them into one document for sharing or review. Users want a single command, `rate-inspect report [FILE] [-o OUT.html] [--fault F.toml] [--grid ROWSxCOLUMNS]`, that writes one HTML page holding the pictures the file and fault description allow.

Today the front end's CommandOptions variant has one alternative per command, in help order: convert, check, summary, snapshots, final-slip, moment-rate, map, export. A report command needs its own alternative. I'll place ReportOptions after MapOptions and before ExportOptions so the variant still follows the order the help lists. I'll include commands/report.hpp and add the usage line for report to the header comment. The longer variant no longer fits on one line, so it gets rewrapped. Any std::visit or index-based dispatch over CommandOptions probably has to learn the new alternative as well, and that still needs a look.

The report draws several pictures from one fault description, so it needs the same logic that decides what a description lends each Picture kind. Until now Lent and lend live in an anonymous namespace in the picture-options source. I'll move them out of it and declare them in the header, rather than copying them into the report command. Tests should pin down that `report` parses with and without -o, --fault and --grid. The other commands must still resolve to their own alternatives. lend must keep returning the same notes and errors for a missing key.